The file read/write benchmarks report misleading times. Most of the work of writing and reading a sim file is spent waiting on disk I/O, and CPU time leaves that out. These benchmarks should report wall-clock time so their numbers show what callers actually wait for.

Right now BM_WriteSimFile and BM_ReadSimFile are registered with only a millisecond unit, so Google Benchmark times them by CPU time. For these two cases that hides the interesting part. Each iteration opens, writes or reads, and closes a file at a path, and once the run finishes the path is removed with std::remove. Time spent blocked in the kernel or waiting on storage barely shows up as process CPU time. The reported figures therefore understate the real cost and can swing depending on how the OS caches the file.

The fix is to call UseRealTime() on both registrations, which makes wall-clock time the measure and also drives iteration-count selection. I keep the millisecond unit. The bytes-processed value set per run (12 + 36 * h.size()) stays as it is, and reporting it against real time gives a more honest throughput. I'm leaving any in-memory benchmarks elsewhere in the file alone, since CPU time suits them. No test is needed beyond checking that the benchmarks still build and run.